The test platform's account file can describe accounts, Facebook identities, banned devices and guest policy, but nothing that the social and channel-management features need. There is no way to give an account an e-mail address that user search can match, no Facebook display name for friend matching, and no way to say who owns a frequency. Tests of user search, Facebook friend lookup and frequency ownership therefore have no data to work with. The account file should let test authors declare all three.

Right now CAccount holds the username, password digest and salt, id, the activity and terms flags, and the two Facebook flags. CAccountBook keeps accounts by name, Facebook identities by token digest, banned devices, used ids and the guest and minimum-version settings. The new extension services will need more from the book. User search has to walk every account and match an e-mail scope. Friend matching has to find an account by its Facebook name. Channel management has to ask who owns a frequency. I am adding email and facebookName strings to CAccount, with empty meaning "none", so existing accounts keep their current behaviour. In the parser these are new email= and facebook-name= options on the account directive.

Ownership belongs to a frequency, not an account, so I am keeping it out of CAccount. It goes in a separate map from frequency to username, filled by a new owner directive. Each frequency has at most one owner, and a later owner line replaces an earlier one. frequencyOwner returns an empty string when the frequency has no owner, which matches the empty-means-none convention. I am not checking that the owner names an existing account, so tests should probably avoid depending on that. accounts() returns pointers ordered by user name, because the map is already sorted that way. Those pointers stay valid only while the book is unchanged. A test should parse a file that uses email=, facebook-name= and owner, then check the fields, the owner lookup, the empty result for an unowned frequency, and the order of accounts().